Several device tests each set up the MP station by hand. They write the same MPToolSetting.ini, param.ini and paramFDB.ini keys, build the same "QVF10001" firmware image and describe the same 1 GB post-RDT drive. These copies have already started to drift. The WindowPass fixture is one of them, and it repeats all of this inline. What I want is one place that defines a standard MP station and a standard MP drive, which every test uses. Then a change to the station setup happens once, and all the tests keep exercising the same configuration.

Right now the WindowPass constructor creates the configuration folder and writes a long list of INI keys. In MPToolSetting.ini it sets TestStation=MP, IniFilePath, SlotNumber and BuildVersion. In param.ini it sets WorkingNo, DDRSize, the firmware name and SetSSDSize. In paramFDB.ini it sets the flash ID, flash number, MPBinType 7312 and SetSSDSize. It then installs a NamedImage("QVF10001", 16384 + 1024) bin and writes Emulator.ini with a 1974672-sector drive that is done with RDT. The MP test file carries a near-identical list in MpSettings and builds its own SmallDrive with the same geometry. One difference is that it also sets Statistics_WR, which this fixture does not.

I am moving the shared part into tests/support/MpStation.h. InstallMpStation writes the station INI keys and installs the bin. MpDrive returns the matching DriveConfig, and MpImage gives access to the image. Each test then sets only what is its own. Here that is SlotNumber, BuildVersion and WorkingNo, which stay as per-test keys. The other callers keep their extras, such as Statistics_WR, as one-off writes after the call. This fixture does not use an EmulatedSite, so it cannot take MpDrive() directly. It keeps its hand-written Emulator.ini, and I will change the comment to say the drive mirrors MpDrive() but without its flash code. The values in that Emulator.ini still need to match MpDrive. A drift there would be silent, so I should check it against the helper rather than assume. The FirmwareFiles include is no longer needed in this file once InstallBin and NamedImage move into the helper.

The call has to come after MakeDirs, because the helper writes into the System folder. My own SetIni calls run after it so they can add to or override its keys. The other files switch over the same way. A new ProductionPage test drives eight MpDrive slots with two faulted ones. It should pin the result codes I_V01 and F_H07, the 964 MB pass text, the total log counts, and "Next Station: QC". Together these prove the shared setup really produces a working MP pass.